A disk-file scan walks directories by rebuilding full path strings. If a directory is swapped for a symbolic link while the walk runs, the scan follows it and leaves the tree. Very deep trees can also fail on over-long paths. A directory that cannot be read counts as empty and nobody is told. When the tree list is rewritten in place, a reader can see a half-written file. I want the walk to stay inside the tree it started in, unreadable directories to be reported, and the run's lists to always appear whole while the run keeps holding their lock.

Right now every directory open is by path. `DirReader::Open(path)` and `File::Open(path, mode)` resolve the whole string each time. The walker builds the child path by appending the name and "/", then calls `Reader(depth + 1).Open(*dir)`. If that fails, the directory silently counts 0. `Next` returns false both at the end of a directory and on a read error, and the caller cannot tell which happened. `FileInfo` has times, size and kind, but nothing that says which file it is. Writing a list goes through `WriteWholeFile`, and `OpenMode` only offers read, locked read-write on an existing file, and create-truncate.

Re-resolving the full path is the root of the walk problem. Between reading an entry and opening it, any component of the path can be replaced by a link, and the open will follow it. Checking with lstat first does not close that gap, because the check and the open are still two separate lookups. What works is to hold the parent directory open and open the child relative to it with `O_NOFOLLOW | O_DIRECTORY`. The same approach also gets rid of the path-length problem.

I'll add a move-only `DirHandle` that owns a directory descriptor. Its `Open` follows links in the leading part of the path but refuses a final link. `OpenAt` opens a subdirectory by name under a parent handle. It also has `Stat`, `StatSelf` and an `ErrorText`. When opening fails, I check the entry without following links so the message says "is a symbolic link" or "is not a directory" rather than a bare errno. `DirReader` gets `Open(const DirHandle&)`, which reads from the start while the handle stays usable, so the reader needs its own descriptor and must not take over the handle's. It also gets `OpenChild`, `ErrorText` and `Failed()`, so the walker can report a directory it could not enter and a listing that ended on an error. `File::OpenAt` shares one private `OpenIn` with `Open`. Because a file opened by descriptor has no path to read the name back from, I keep a `hidden_` flag set from the name it was opened by, so `Stat` can still mark it hidden.

`FileInfo` gains `device` and `inode`, filled from statx: the major number shifted up 32 bits and or'ed with the minor, and the inode, which means adding `STATX_INO` to the mask. The scanner needs this to recognise its own list files when they sit inside a directory being scanned. Comparing path strings fails when the same folder is reached through a link or spelled differently.

For the lists, `kOpenOrCreateLocked` takes the lock and creates the file if it is missing. `ReplaceFileLocked` then writes a new file beside the target, locks it, writes it, calls `Sync`, renames it over the path, and only then swaps it into the caller's `File`. This way the lock is never released and no reader sees a partial file. On any failure the path and the caller's lock must stay untouched, and the temporary file must be cleaned up. The scanner's lock and list handling has to adopt all of this, and the walker has to collect the errors.

Tests should cover these cases:
- `OpenAt` and `OpenChild` refuse a link and a regular file, with the right text.
- `Open(DirHandle)` twice on the same handle lists everything both times.
- `Failed()` stays false at a normal end.
- Two paths to the same file give equal device and inode.
- A file opened through `OpenAt` under a dotted name comes back hidden.
- After `ReplaceFileLocked`, a second process still cannot take the lock, and the file holds only the new content.
- A forced failure leaves the old content and the old lock in place.